The send-pipeline test that reuses one packet for four large queued bodies uses a made-up method. Now that the receiver limits body size by method, those bodies may be dropped. The test should still check that each queued large body arrives whole.

The test fills one `clsPacket` four times, each with 4 << 20 bytes of a different letter. It moves it into `sendPacket` each time and waits until B has four arrivals with bodies intact. The method is "BULK", which names nothing real. Receiving now bounds a body by its method. An unknown method probably gets the default bound, and that is likely well under 4 MiB. B would then skip each body as it arrives, `arrivalsAt(b, "BULK")` would never reach four, and `waitFor` would fail. That failure would have nothing to do with packet reuse.

I could shrink `BodyBytes` below the default bound. But the test is meant to catch a reused packet corrupting earlier bodies still in the queue, and that needs bodies large enough to sit there. So I keep the size and use "CONTENTS", a listing method whose bodies can legitimately be this long. I still need to confirm its raw bound is at least 4 MiB, since a body of one repeated letter may also be compressed on the wire. The checks stay the same: `reused.Data` is empty after each move, and all four bodies arrive in order, each full-length with its own letter.